When an archive is being saved and writing the output fails, for example because the disk is full, the error names the file being archived, as if reading it had failed. A failure of the output should be reported without a file's name, so users know which side to fix.

Today `write_file_data` wraps every `copy_from` error in `at_path(path, ...)`, whether reading the file or writing the sink failed. `FdSink::copy_from` cannot tell the two apart either, because sendfile does not say which side failed. It falls back to `copy_through_buffer` only for EINVAL or ENOSYS before any bytes are copied, and otherwise returns the raw errno. Guessing the side from errno would be unreliable, since EIO, for one, can come from either. So I am having `FdSink` remember its own failures: every write goes through a new `write_out`, used by `write` and `flush`, which sets `failed_writing_` when `write_all` fails. `Sink` gets a virtual `failed_writing` that returns false by default.

On any sendfile error, the remaining range goes through the buffer, from `offset + done` for `length - done` bytes. Its read or its write then fails on its own, and `done` is added to what it copies. `write_file_data` returns the error without the path when `failed_writing()` is true. The flag never resets, which is fine because a failed sink ends the save. `copy_through_buffer` probably writes through `write` or `flush`, but this needs checking.

Tests should pin down three things. An output that cannot be written gives an error without a path. An unreadable file gives an error with its path. A sendfile failure partway through still copies the full length.